Every printer routine ends a failed run with the same hand-written steps. With a preview, it aborts the page store and raises the cancel flag, then reports the failure and returns false. These copies are starting to drift in form and comments. I want one shared ending so every routine fails the same way.

In this file, INSATU's catch block calls printjob::ReportFailure and returns false. NEWKIN_INSATU_PRV's catch block first calls PP1.Abort, sets *PRN_CANCEL when the pointer is non-null, then reports and returns false. The same tail appears in the ledger, slip, envelope, receipt, statement and report routines. Some guard it with "if (preview)" and some with "if (PP1)". Some carry a comment about the store taking the next run and some don't. I'll add one helper in printjob that takes the exception plus an optional preview pointer and cancel pointer, both defaulting to null. It aborts and flags only when a preview is given, then reports and returns false. Each catch becomes a single return.

A direct-print routine passes only the exception, so PRN_CANCEL stays untouched there, as it is today. Preview routines pass &PP1. The receipt and statement runs guard on a local named preview rather than on PP1, so I still need to check that preview is exactly PP1 being non-null there, or passing PP1 would change their behaviour. A test should throw in both modes and confirm three things. Abort runs only with a preview, and the flag is set only then, with a null cancel pointer tolerated. The message appears and false comes back in both modes.